The form converters and form loading read a whole input stream into memory with no upper bound. If they are given a wrong or endless source, such as a pipe from /dev/zero or a huge unrelated file, they keep reading until memory runs out instead of failing. Reading a form from a stream should stop at the same size limit that form files already respect, and it should raise a clear read error that states the limit.

Right now ObjectTextToBinary, ObjectResourceToText and ObjectTextToResource each call input.ReadRest() directly, and TForm::LoadFromStream does the same. Nothing bounds any of these. One of the file-based paths already has a cap, since ReadFileBytes takes a maxBytes argument and one tool has its own 64 MiB kMaxFormFile. That cap is moving into files.h as the shared kMaxFormFileBytes, so the stream paths should use the same number and not a second private constant. I'll add one helper, ReadFormStream, declared in the converter header so the form loader can call it as well. It checks input.Remaining() against kMaxFormFileBytes before reading and raises EReadError with the limit in the message. Checking Remaining() first means the helper never allocates the oversized buffer.

ObjectBinaryToText reads through TBinaryReader rather than ReadRest, so it stays as it is. Remaining() returns a signed 64-bit value and the limit is a size_t, so I cast the limit for the comparison. The test is strictly greater-than, which means exactly kMaxFormFileBytes is still accepted. I still need to look at how Remaining() behaves on streams with no known size, because an endless stream may not report a meaningful remainder. Tests should cover three things: a memory stream one byte over the limit raises EReadError through each converter and through LoadFromStream, a stream exactly at the limit passes the size check, and the error message contains the limit.